When the page sends a message to the host and the host is not reading its input, the command blocks the event loop, so the whole window freezes until the host drains the pipe. Such host-bound commands should finish without stalling the event loop, and should still report their outcome.

Today invoke_command checks the arguments and runs every command inline on the event-loop thread, then returns a Result. For host_send, that means Host::write, which writes the whole line under the input lock. If the host stops reading, the pipe fills and the write blocks, and the loop with it. A synchronous return value cannot express "finished later", so the signature changes to take a completion callback (a std::function taking the Result) that may run on another thread. Every caller of invoke_command then has to pass a callback and deal with being called back off the loop thread. I still need to look at the bridge for that.

I'd rather keep the fast commands synchronous through a run_sync helper. Only host_send goes through a new Host::write_async, backed by one lazily started writer thread and a queue, so lines keep their order. A thread per call would lose that ordering. Lookup and argument failures, and the rpcResult rejection, still complete immediately. The Host destructor must stop and join the writer. A test should check that a non-reading host no longer stalls other commands, that queued lines arrive in order, and that each callback gets its write status.